Today every selection command (select all, none, invert, connected, grow, shrink, hide, unhide) finishes by announcing a full mesh change. That happens even though only face selection or visibility flags changed. Listeners therefore can't tell a selection edit from a real geometry edit, and they probably redo more work than needed. These commands should report a selection change instead.

The selection commands now take a MeshDocument and end with doc.NotifyMeshChanged(). They never touch vertices or the UV table; they only flip kFaceSelected and kFaceHidden in face.state. So a mesh-level notice overstates what happened. Sending the narrower notice means going through the application's change routing with Change::Selection. The functions therefore need the Application, not just the document. I'll switch every signature to Application& and fetch the document with app.doc() inside. ForEachFace gets the same treatment, and its template parameter is renamed so it doesn't clash with Change. I could keep MeshDocument& and pass a notifier separately, but the callers already hold c.app. Passing the app matches how FlipSelected and RotateSelected90 are already called.

The header comment has to stop promising NotifyMeshChanged and say "a selection change notice" instead. The command rows and the soak test's function-pointer table need updating to pass the app. Hiding is also reported as a selection change. I should check that whatever redraws hidden faces listens for Change::Selection. A test should confirm that each command fires exactly one selection notice and that the face flags come out as before.